Evaluating the upper layer at the still interface is a hot per-mode loop. Today it goes through a per-index callback on complex values, which the compiler does not vectorise. This costs time on every order and every step. The loop should run vectorised over contiguous runs of kept modes, like the sibling layer evaluations, and give the same results as before.

At the moment upper_layer_at_interface walks the kept modes with for_each_kept and a lambda. For each index it computes even = CUA·(1/cosh_u) − CUB·tanh_u and odd = CUB, where cosh_u and tanh_u are columns 4 and 5 of WKTAB. The lambda is called once per index on std::complex values, so the compiler sees an opaque per-element call and complex arithmetic. That form does not vectorise well. The sibling routines (surface, lower-layer interface, reexpand) are being moved to range iteration with plain-double kernels, and this one should follow so they all share the same shape. I'll use for_each_kept_range to get [begin, end) runs and pass them to a small TWOLAYER_VECTOR_CLONES kernel. That kernel takes raw double pointers from interleaved(), with the real part at 2i and the imaginary part at 2i+1, and marks the outputs __restrict.

Inside the kernel, sech = 1/cosh_u[i] is computed once per mode and applied to both parts. The arithmetic is real scalar times complex, so splitting it into parts is exact. The comment about a deep layer still holds: an infinite cosh gives sech 0, so only the sinh mode remains. I need to check that interleaved() and the vector_kernels header give the layout I am assuming. A test should compare even and odd against the old complex formula over several truncations. Those cases should include a deep layer where cosh is infinite, and range boundaries where the kept modes are split into more than one run.